Every tvkctl subcommand parses its own arguments. Each one builds an ArgumentParser, handles --help and parse errors by hand, writes its own "tvkctl <name>: …" error and usage text, and returns raw exit codes. The usage lines in each help string repeat what the parser accepts, so the two can drift apart, and the event printing and JSON helpers live under tools/tvkctl where nothing else can reuse them. The reload command should behave the same for users: a --json flag, the global --now, and the timeout message. It should declare its interface once and leave parsing, help and error reporting to shared command-line code.

Today ReloadCommand overrides name(), summary() and help(), and its run takes the raw argument span plus out and err streams. Inside run it builds an ArgumentParser with a single "json" flag. On a parse error it writes "tvkctl reload: " with the message and the full help to err, then returns usageError. On --help it prints help and returns success. Only after that does it start the reload: it calls CalendarEventManager::reloadEvents without posting a notification and pumps DispatchQueue::main() until the completion fires or reloadTimeout passes. It then writes JSON or text. Nearly all of that front half is boilerplate that every other command repeats.

The shared framework in Platform/CommandLine now provides a Command base class. The constructor takes the name and summary, and form() registers a member function along with its flags, options and positionals. The events, calendars and participants commands move onto it in the same way, so reload should follow. I pass "reload" and the summary to the base constructor and declare form(&ReloadCommand::run).flag("json"). I also call readsTheClock(). My reading is that this marks the command as honouring the global --now, which the description already promises. I should confirm that the framework actually uses it to pin Date::now().

The help text loses its hand-written "usage: tvkctl [--now ISO-8601] reload [--json]" line. The framework presumably generates the usage from the declared form, so only the prose stays, moved into a private description() override. run becomes a const method taking an Invocation. It reads the flag through call.arguments.flag("json") and writes to call.out. The err stream is gone: the timeout now returns failure("the reload did not finish within N seconds"), and a default CommandResult means success. I assume the framework adds the "tvkctl reload:" prefix and maps failures to exit code 1. That needs a check, because scripts may depend on the exact stderr text.

The includes move to Platform/CommandLine/Command.hpp and JsonPrinting.hpp, and EventPrinting moves under TVKCore/Events. A using namespace tvk::cli keeps the short names like Command and failure available. The registration macro changes from TVKCTL_REGISTER_COMMAND to TVK_REGISTER_COMMAND. The writeJson helper in this file probably relied on PropertyListJson helpers, so I still need to confirm that JsonPrinting offers the same ones under the same names.

Tests should pin down a few things. `tvkctl reload --help` should print a generated usage line that includes --json and should exit successfully. An unknown flag should be reported as a usage error. With --now fixed, the text output should use that time for "now" and "upcoming". --json should still produce the same structure. A reload that never completes should fail with the timeout message and exit 1.